On Elgin fiscal printers, the rate reading lists every register, including unused ones as 0000. Rate synchronisation reads those empty registers as real 0% rates, so the rates an Elgin printer holds are misread. Empty registers should count as free slots, not as programmed rates.

In SincronizaAliquotasECF, the parser walks the reading text in five-character steps. It takes the four digits at each step and turns every all-digit value into a present rate with a type. For the Elgin family, the reading includes every register, and an unused one appears as 0000. Each of those becomes a 'T' 0 rate in presentes. As a result, the printer looks like it already holds rates it does not have. This probably makes the missing rates look as if they don't fit, or changes what gets programmed. I can't just drop all 0000 entries, because a 0% rate is legitimate. The test table already has a case expecting {'T', 0} on Bematech and NCR rows. So I skip 0000 only when the model is tiElgin, where the reading format says it means empty.

The test adds an Elgin ECF32M case with only {'T', 1700} present and expects nothing programmed. That pins down that the empty registers are treated as free and the missing rates fit. I keep it next to the Elgin case that has a 0000 register, which is now also read as empty.